The probe view benchmark can only render the built-in box room or the hall, so nothing shows how its cost grows as a room gains more, smaller faces. I want to run it on the built-in room with the box's faces subdivided by a chosen factor. Then I can see how per-face overhead scales without authoring new room files.

Right now main picks the room plan from --room. "hall" reads hall.obj from RADIOSITY_ROOMS, and any other name falls back to BuiltInRoomPlan(). I want a third family, named "split" followed by a number K, that builds the built-in room with the box's faces split K by K. That gives a range of face counts from one knob. The subdivision belongs with the scene code rather than in the bench, so I'll include scene/split_room.h and call SplitBuiltInRoomPlan with K and 1 as the second argument. What that 1 controls needs a check in the header. I'll parse K with std::atoi on the text after the five-character "split" prefix, matched with rfind("split", 0) == 0. A nested conditional keeps this to one expression feeding MakeRoom.

Edge cases: a bare "split" or "splitx" makes atoi return 0. I still need to check what SplitBuiltInRoomPlan does with 0 or a negative value. It should reject it or clamp it, not produce an empty room. Any name that is not hall and does not start with split still gives the box. The usage comment and the note on splitK need updating. A quick test: "split1" should give the same face count as "box", and "split2" should give four times as many box faces.